On the results form's surface check, the warning about an invalid relative humidity appears at the bottom of the section, below the two surface temperature rows. That puts it far from the humidity box it refers to. Its dark red text is also hard to read against the form's dark background. The warning should sit directly under the humidity input, above the surface temperatures, and be clearly legible. Users need to notice it and see at once which field needs correcting before the check can run.

In creaVerifica, the grid g fills rows 1 and 2 with the two temperature readings, lblTsiMin and lblTsiProg, each through riga with a long caption. The humidity warning lblAvvisoUR is then added at row 3, spanning three columns. Its only styling is a color of #b00000, and it starts hidden. Because of this order, the message appears below the numbers it affects rather than next to the humidity field. The red text on the dark form is also hard to make out.

I'll build the warning first and place it at row 1, spanning the same three columns. The two temperature rows then move down to rows 2 and 3. I'll keep the warning in the grid and not add it to the outer layout v, because it belongs to the verifica group and should travel with it. I'll give it a box of its own with a pale background, dark red text, a dark red border and a small padding, so it reads on any backdrop without restyling the rest of the form. It still starts hidden. My assumption is that row 0 holds the humidity input, since the test checks the warning against txtUR. When the warning is hidden, the empty row should collapse, so the layout looks the same as before when the humidity is valid.

The test should check where the warning lands, not just that it is visible. Its top must be at or below the bottom of txtUR, and its bottom at or above the top of lblTsiMin. The first comparison needs QTRY_VERIFY so the layout has time to settle after the label is shown.